The stripe-model library lives in a namespace called `stripes`. That is also the natural name for a local variable or parameter holding a list of stripes, and one of the test helpers already takes such a parameter, so the namespace gets shadowed and code reads ambiguously. The library's namespace should be renamed to `stripe_model` everywhere it is used: the analyze command, the test helpers, the dump tool and the fuzz target. Behaviour must not change. The fuzz target in particular should build against the renamed namespace and exercise exactly the same paths with the same checks.

The fuzz target builds everything from the input bytes. It derives a width up to 200 and a height up to 120, a bit depth of 8, 10, 12 or 16, a lookahead, the axes, a strength, a period and up to 12 frames. It fills each frame with a stripe pattern, wraps it in a `ConstPlane` (8-bit bytes or 16-bit samples, depending on depth), measures it into `FrameStats`, pushes the stats into the `Model` and drains per-frame models with `next`. After that it applies each model and aborts if an output sample exceeds `top`, or if an empty model changes any sample. It finishes by calling `describe` and `describe_decisions_json`. Every one of those library names is qualified with `stripes::`.

The trouble is the namespace name. `stripes` is exactly what you call a `std::vector<Stripe>`. The test helper `add_stripes` already takes a parameter by that name, so inside such a scope `stripes::` stops naming the library. Today it only works because nobody mixes the two in one function. Renaming the parameters everywhere would fight the obvious name for the data and would keep breaking as new code arrives. A `using namespace` or an alias in each file would hide the clash rather than remove it. Giving the library a namespace that says what it is, `stripe_model`, ends the collision for good and reads well next to `Model` and `FrameModel`.

So this is a mechanical rename with no change in meaning. In this file I replace every `stripes::` qualifier: `Settings`, `Axes`, `Layout`, `Model`, `FrameModel`, `ConstPlane`, `Plane`, `FrameStats`, `measure`, `apply`, `describe` and `describe_decisions_json`. The byte-driven parameters, the plane construction, the `std::clamp` into range, and the abort conditions stay as they are. The continuation lines of the `apply` calls and the `ConstPlane` ternary will no longer line up with the longer qualifier. I can realign them by hand or leave them for the formatter; either way the code is the same.

The edge to watch is anything that still spells `stripes::`. A missed use in a file I am not editing right now would fail to compile, so I will search the whole project for the old qualifier and the namespace declaration in the library header and sources. The other callers move together. `remove_stripes` in the test helpers, the `Accumulate` sink and `run_analyze` in the analyze command, and the `dump` tool all switch to `stripe_model::` as well. In `run_analyze`, the model settings are read from `options.model` instead of `options.autofit`, so that options field probably needs the matching rename wherever it is declared and parsed. The helper's parameter named `stripes` can stay as it is, since it no longer shadows anything.

Because nothing changes in meaning, the check is that everything builds and that outputs match what they were before. The fuzz target should still compile for both the 8-bit and 16-bit plane paths. Its two abort checks, no sample above `top` and no change under an empty model, should still hold. The `dump` text of models and reports for the test clips should come out byte-for-byte as before, which pins down that the rename touched names and not behaviour. `remove_stripes` should still raise its "models out of order" error under the same conditions as before.